Glimmer today can draw on only one Linux framebuffer device, with one picture, and the command-line handling and the command loop are tied directly to that single framebuffer. We want main, the start-up scene and the FIFO commands to work through a general notion of a display output that may have several heads, so that the same layout and commands can later be driven on other kinds of display device, a DRM output in particular, without touching the drawing code again. The -a, -f, -n and -s options must keep behaving as they do now for fbdev users.

Right now main reads -a into a plain integer angle and -f into fbdev_number, passes both to glimmer_fb_open, and hands the resulting Framebuffer to glimmer_draw_initial_scene and glimmer_command_loop before glimmer_fb_close at the end. Everything downstream assumes one Framebuffer. That is why a second kind of device has nowhere to plug in: the command code calls glimmer_fb_flip itself, and the layout code draws on exactly one surface.

I want an Output that holds an ops table with flip and close and an array of Framebuffer heads, so layout keeps drawing on plain Framebuffer records and only the flip and teardown vary with the device. Main then gathers its options into an OutputOptions and calls glimmer_output_open, and that function picks the device. I would rather convert the degrees once in main through glimmer_fb_rotation_from_degrees than hand raw degrees on to each backend. I also record rotation_given, because a later backend probably needs to tell "no -a" apart from an explicit 0. The drm field stays false for now, and nothing reads it yet. The start-up scene moves to glimmer_command_draw_initial_scene, which draws on every head and then flips with sync set. The PROGRESS and MSG commands loop over the heads in the same way and flip without sync. The failure path in main stays the same: remove the FIFO, restore the console if it was taken, and return -1.

The fbdev code becomes one backend, FbdevOutput, whose record starts with the Output and embeds a single head. The mapping fields move from Framebuffer onto that record. The fuzz harness has to follow this: it opens through glimmer_fbdev_open, checks the mapping on the device record, and flips and closes through the output. It should still establish that nothing lands outside the page rows and that a double-buffered device's pages match after the last flip, now going through the output path.